The query layer makes callers do too much by hand and carries things nobody needs. Re-running a query with new SQL and values takes the same close, set text, bind and open steps at every call site. Every form repeats the same handling for its first/prior/next/last buttons, including the check that the query is open. Prefix searches built on LIKE go wrong when the typed text contains "%" or "_". I want one call for each of these jobs, a correct starts-with pattern, and the unused parts of the query and binding API removed, so the surface stays small and hard to misuse.

Today a Query keeps its SQL as a QStringList, grown with addSql and emptied with clearSql. Each Field carries a name that nothing seems to need, since locate and QueryModel::data build fields with an empty QString. There are also connection(), clearBindings(), locatePrefix, and bindField overloads for QLabel and QTextEdit. My plan is to keep the SQL as one QString set through setSql. Before I remove the other members I need to search the project for callers. locate with Match::Prefix stays, so any caller of locatePrefix can call that instead.

The repeated sequences belong in the query class itself. reopen has to call close first, because open does nothing when the query is already open. It then calls setSql, which drops the old values, then binds the new ones and opens. For that I am adding a bind overload that takes a whole Params list and feeds each pair to the single-name bind, so repeated names probably keep that bind's replace behaviour. navigate takes a button index: 0 first, 1 prior, 2 next, 3 last. It does nothing while the query is closed or for any other index. That moves the open check out of every form and into one place.

For prefix search, the LIKE operator treats the user's "%" and "_" as wildcards. A free function can escape them, along with the escape character "!" itself, by putting "!" before each one and adding a trailing "%". Callers then write "like :p escape '!'". An empty prefix gives just "%", which matches every row, and I think that fits a search box. Doing the escaping in SQL would need the same care in every statement, so one helper is better.

On the model side, columnCount can simply return m_map.size(), since the map always has one entry per shown column. I am folding the duplicated map-building into mapColumns. Tests should check that likeStartsWith escapes each of "!", "%" and "_" and ends with "%". They should also check that navigate leaves a closed query untouched, and that reopen on an already open query really runs the new SQL with the new values.